The gateway decides when to give up on a session by a single linger rule: once the mail program's side starts to end, a session in which nothing moves for the linger time is cut. That cuts sessions whose server still owes a slow answer, and it cannot tell a stalled direction from a busy one. The stream socket also spends an extra descriptor watching for hang-ups while reading is paused. I want a separate time limit for each thing the session waits for: the server's greeting, each reply, and each block a peer must take. A peer that keeps within those limits keeps the session.

Today StreamSocket offers bytesMoved(), which adds up bytesRead_ and bytesSent_ and subtracts what SIOCOUTQ reports as still unacknowledged. The result grows whenever anything moves in either direction. For reading-paused sockets whose hungUp() has a listener, the socket also builds an epoll set that holds the connection with EPOLLRDHUP. It watches that set through an extra QSocketNotifier and emits hungUp(). TMailGWClient connects hungUp to linger() and cuts the session when the linger timer runs out. Because the counter mixes both directions, it cannot say whether a particular peer is taking what it was given.

The gateway is moving to per-wait limits: waitTimer_, timings_, and the ServerTakes and ClientTakes waits. For those limits the socket should report two separate figures. One is how much the system has taken of what was written since the connection was made, which is simply bytesSent_. The other is how much of that the peer has not yet acknowledged. A "takes" wait can then check whether the peer is still making progress on its block. The session now lasts while the server owes an answer whether or not the mail program is still there, so nothing needs hungUp anymore. That lets me drop watchHangUp, hangUpSeen, hangUpFd_, hangUpNotifier_, the epoll and QMetaMethod includes, and the close in the destructor. It also removes the third notifier from unwatch(). While reading is paused, incoming data and the end of the stream behind it simply wait in the system. bytesRead_ goes as well. I also add a finishClosing() step, probably to split out the last part of close(); I still need to work out exactly where it is called.

On edge cases, bytesUnacknowledged() returns 0 when fd_ is gone, when the ioctl fails, or when it reports a negative count. Tests should cover a slow peer that takes a block within the limit and keeps the session. They should also cover a peer that stops taking and ends the session with a reason. Finally, a mail program that hangs up while its reading is paused, with a server reply still owed, should leave the session waiting for that reply.